When another program holds a read transaction on the project file during a long import, the program freezes. A statement that has to write into the file, or the commit itself, sits in SQLite's busy wait and the window stops answering. Nobody is told why. A refused commit shows only a raw "database is locked" error. The window should keep answering throughout. After about a second the progress should say that the file is in use by another program. The user should be able to cancel. If the wait runs out, the message should name the file and say the work was not kept. Separately, when an import ends while the user is in another program, the program should not take the keyboard back.

Today the unit's commit waits through a callback that gets only a bare ended() check. The progress runs waitOut on that check, and tests look at LinksDb->committing() to know a commit is under way. That covers the commit, but not an insert in the middle of the unit. An import with thousands of keywords can outgrow SQLite's page cache. SQLite then probably needs to write pages into the file, and a reader's shared lock blocks that. The insert then waits inside the busy handler for the whole busy time-out, and the event loop never turns. When it fails, commitOrUndo says errorText(code, message), which is kDBError plus "database is locked". That message tells the user nothing about the other program or the file.

I could just lower the busy time-out, but then every short overlap with a reader would lose the user's work. Instead I want the wait to happen where the event loop keeps running. The commit callback should get a progress object rather than a predicate. That object can report how long the lock has been waited for, and it can be given up. WorkProgress::waitForCommit then processes events, appends the file-in-use text to the label once the wait passes its threshold, and calls giveUp() when the user cancels. In cDB, an interrupted result means the user gave up: the work is undone and nothing is said. A busy result on the project file gets kNotKeptFileInUse with the native path. Any other code keeps the generic error.

While the commit waits, reads from the rest of the window can also hit the lock. That includes the site list's stepped fill, the URL badges, and whatever runs on reactivation. They should queue behind a gate, ReadsWait/WhenReadable, and be posted back to the event loop once the unit finishes. The existing commit test should key on db.ReadsWait() instead of committing(). The other tests that checked for "database is locked" need to compare against the new exact text.

The activation rule needs a change too. Today the progress's finish() hands activation back whenever none of the program's windows is active. When the user has switched to another program, that steals the keyboard. The reactivation filter should remember that a visible window lost activation to the outside, and it should clear that mark only when a window of the program becomes active again. A window that goes away still leaves the activation to the program.

The tests need to pin all of this down. I'll pull the reader setup into a readingProgram() helper that returns null on failure. A small gap meter times the longest stretch between timer turns. It starts only at the unit's third turn with the progress up, so that reading the list and drawing the first dialog don't count. If a gap ever reaches a second, the test releases the reader so it ends and fails cleanly rather than hanging. The import runs with cache_size=30 and 5000 keywords, in three variants. When the reader lets go, everything is kept. When the user cancels by clicking the dialog's button, nothing is kept and no message appears. When the wait times out at a 300 ms busy time-out, only the file-in-use message appears, and the label never appears because the threshold lies above that time-out. A second test starts a fill of several pieces, commits while the reader blocks, repaints and reactivates the window during the wait, and expects small gaps, a whole list and a correct badge afterwards. A third test checks where the activation ends up in three cases: the user stays, the user leaves, or the user leaves and comes back.

Cleanup must remove the window reactivation, since the third test installs it. Otherwise it would leak into later tests.